The Import product file screen stops and waits inside each yes/no question when copying a campaign's products, downloading a product file or importing a file. Answers should arrive without blocking, and nothing should run if the screen has gone before the user answers.

Right now cmdCopy_Click calls ask, which returns a bool from ui::askConfirmation and holds the click handler until the user answers. The first question makes Enter answer No when the destination already has products. When it does, a second question about a second catalogue follows, with Enter again meaning No. After that the copy runs inline. I am replacing ask with askThen, which hands the answer to a callback and drops it when a QPointer finds the screen gone. So the copy has to move into its own copyProducts(source, destination), and the second question has to go inside the first answer's callback.

The lambdas capture source and destination by value. I also copy *destinationHasProducts into a plain bool, because the optional will not outlive the call. I cannot keep any early return after the questions, because the rest of the work now happens in the callbacks. copyProducts still reads m_source->currentText() itself. That matches the old behaviour, but it may differ from the captured source if the combo changes while the question is open, so it needs a look. The web download and file import paths get the same split into startDownload and importDone. Tests should cover these cases: a No to either question stops the copy, Enter maps to No where it should, a destination without products skips the second question, and an answer that comes after the screen is destroyed runs nothing.